Two MIDI edge cases misbehave. When a slider is waiting to learn a controller, a channel-mode message (controllers 120 to 127, such as All Notes Off) can be taken as the controller to follow, even though those messages do their own job. The slider should stay armed until a real controller moves. Separately, the sustain pedal should hold and release the lowest note, note 0, just like any other note.

Controller learning takes the next control change after a right-click on a slider. Controllers 120 to 127 are channel-mode messages, and many keyboards send them unprompted, for example All Notes Off on a panic or reset. I have not yet confirmed where in the learning path these are let through, so that still needs a look. They should keep their normal effect and not be learned. The slider stays armed, its status stays "Slider 2: move a controller" and its colour stays KeyLit. Only a later real controller, such as 20, completes learning. I want the test to send both ends of the range, 120 and 127, so an off-by-one at either bound shows up. It then confirms that controller 20 is still learned afterwards, which proves the slider was left armed and not quietly disarmed.

The sustain case is about note 0. Some code probably uses 0 as a "no note" sentinel or tests a note number for truth, and that would make the pedal skip the lowest key. I will look for that and key on real held state instead. The test holds the pedal and plays and releases note 0, and Step(0) reads 0.0 while the pedal holds it. Lifting the pedal gives 21.0, the same value the other pedal tests expect for other notes.